When archive records are appended to a weather database that started out empty, `first_date()` stays at its empty-database value and does not report the earliest stored record. It should give the date and time of the first stored archive record as soon as one is appended. Callers rely on it for the range of stored data.

At present `first_date_` is set only in `GetFirstAndLastDates`, which scans for the first archive record, and is reset in `CloseDatabase`. `NoteNewest` runs on each append and updates `last_date_` from the record: it takes the packed time only for archive records and uses -1 for a summary. It never touches the first date. So a database that starts empty and is filled through `AppendRecord` keeps the 1900 placeholder, or whatever value it had before, as its first date. I could rescan after every append, but that costs too much. I'd rather keep a flag that says whether `first_date_` already holds a real archive record's date. `NoteNewest` fills in the first date on the first archive record. Summary records must not count.

The flag has to be cleared in `CloseDatabase` and at the start of `GetFirstAndLastDates`, and set when that scan finds an archive record. `DeleteYear` and other callers probably go through the scan, but that still needs a look. The test should cover the midnight case. Records at 1435 and at 1440 (midnight) both belong to 2026-01-31, so the first date is 2026-01-31 at 1435 and the last date is 2026-01-31 at 1440.